Today the learners' records can only be kept in one SQLite file on the computer they are used on. A school with several computers cannot gather them in one place, so a teacher must look learner by learner, machine by machine. We want the records to be able to live on the school's PostgreSQL server instead, named by a libpq connection string (host, dbname and user, or service=NAME, with the password from ~/.pgpass). Failures there should surface as the same records errors the file gives, and messages should name the server the way a user would.

RecordsFile holds a file path, opens a named QSqlDatabase connection on it, inspects it, sets a damaged file aside and reports failures through `failure`, keyed on what it was doing. Everything assumes SQLite. Callers such as RecordsStore run the file's dialect directly: `INSERT OR IGNORE`, a `PRAGMA wal_checkpoint` after deleting a learner, and probably `lastInsertId` for new rows. To put the same records on a server, I keep one class with a second constructor taking a small `Server` struct that wraps the connection string. I could make a parallel server class, but the store, the schema code and the readers all go through RecordsFile's `prepared` and `exec`. One class with an `onServer` flag keeps those callers as they are, apart from the few places where the dialect differs.

`m_filePath` holds the connection string when on a server. Messages use a new `shownName`, so they name the server as a user would and never echo a whole connection string. Opening on a server has no folder, no permissions, no log and no setting-aside, so it gets its own `connectServer` and `inspectServer` instead of more branches inside `connect` and `inspect`.

Writes need transactions that both backends understand. I add a `transaction` template that runs BEGIN and COMMIT and calls a `rollback` that never throws if the body fails. In the store, I move to forms both dialects accept: `ON CONFLICT ... DO NOTHING`, `RETURNING id` read through a helper, and the checkpoint only when not on a server. Sessions also gain a uuid, the computer, the desktop user and an unsent mark, so the schema grows to version 5. The upgrade test has to show that old sessions get a fresh uuid, no computer or user, and are not unsent, and that clicks gain their new column.